When the proxy serves a request and the application selection keeps the rules from acting on it, the request event in the serve output gives no hint of this. It reads like any other request, and a user watching the stream cannot tell why no rule touched it. The request event should say which client was left out, and only when that happens. The serve command tests have to keep passing on any machine, whatever the default selection turns out to be there.

Today `ProxyEvent::request` carries only the method and path, and `toJSONLine` writes just those two fields for a request. The serve tests compare the whole request event for exact equality: an `event` of "request", `method` GET, and `path` "/x?y=1". I'm adding an optional not-selected client name to the request event. It is written as `notSelected` only when the name is non-empty, so events for covered clients keep their current form.

The catch is in these serve tests. They run against an isolated home, so the stored selection is this machine's default, probably built from whichever browsers are installed. Whether the test's own client falls outside that selection therefore depends on the machine. An exact equality check would flake on some machines. One option is to pin the selection in the test home. That would tie these tests to selection setup that has nothing to do with what they check, which is serving, events and signal handling. Another option is to assert that `notSelected` is present, but that would be just as machine-dependent. So I'll add a small helper, `nextEventIgnoringSelection`, that reads the next event and erases `notSelected` when the event is a JSON object. Both tests then compare the rest as before. The `is_object` guard keeps the helper harmless if the read fails and yields something else.

The later events, the exchange line and the stopped line, are left as they are, since only request events gain the field. Checking the field's value itself belongs in the explain tests, where the selection is written explicitly, not in these serve tests.